The question-availability totals filter on the test builder's global SelectedLevelList, so any caller that has its own level choice cannot get a count or mark total for it. Callers should pass the levels to count explicitly, and that should apply the same way to both the count and the mark total.

Today GetQuestionsMarksTotal and GetQuestionsCount both go through approvedTotal, which checks chapters, topics and excluded ids from its arguments. For levels, though, it reads modMainModule::SelectedLevelList through CheckedIdList. That is why the implementation includes TestBuilderState, and it means the level filter is fixed to the test builder window's global state. Code such as the template reader, which probably keeps its own level lists, cannot ask about other levels without first changing that global.

I'll add a levelIds parameter, placed before excludedIds in both declarations, and pass it through to approvedTotal. The state header goes away. Levels keep their current meaning: an empty list applies no filter, and a list that is not ids throws, just as topics do. The header comment needs rewording to say this. frmQuizloom::writeAvailability will pass SelectedLevelList itself, so its behaviour stays the same. A test should confirm that the level list narrows both the count and the marks total, and that an empty list counts every level.